The setup script command handlers receive the install language as a plain int, and the text filter reports success through an int where zero means it worked. Nothing stops a caller from passing an unrelated number as a language, and "failed == 0" reads backwards at every call site. I want the language passed to handlers and to the text filter to be a distinct type that only admits the known languages. I want the filter's result to read as success or failure directly. Behaviour of every command must stay exactly as it is today.

Today every command handler in this file, including DoDefine, DoBinCopy, DoMakeDir, DoDiskCheck, DoMessageBox, DoMessage, DoErrorExit and DoRegsvr, has the signature (RunState&, char*, int). The trailing int is the language mode. None of these handlers reads it, so it stays unnamed. The text-copy handlers do read it: DoJapanCopy compares it against kLanguageJapanese and DoEnglishCopy against kLanguageEnglish, and both pass it through to CopyTextFile. Because it is an int, any integer fits, and the compiler cannot tell a language from a line number or a flag.

I'm introducing a scoped enum LanguageMode with kJapanese and kEnglish, and changing the handler parameter type to it. The handlers probably sit in a dispatch table of function pointers, so every handler has to share one signature. That means all the ones here change too, even though they ignore the argument. Their bodies stay untouched. I could keep int and add named constants, but the int constants already exist and still allow stray values. A scoped enum doesn't convert implicitly, so a wrong argument becomes a compile error.

The same change reaches the text filter. CopyTextFile and FilterStream take the LanguageMode and return bool. The callers then read naturally: CopyText fails when CopyTextFile returns false, and the checker's CheckTextSource returns early when filtered is true. That matches the old "failed == 0" path. I have to make sure each flipped condition keeps its sense, because an inverted test there would fail silently. While I'm in the checker, I'm using the same idea on the comparison operator: a.op == 0 becomes CompareOp::kNone. I'm also moving CaptureUi and NullOutput into a shared check_capture header so they can be reused. The dispatcher that stores the language, the handler table declaration, and anything else that compares or stores the old constants still needs a look so nothing keeps passing an int.

Tests should pin down that JapanCopy does nothing under English mode and copies under Japanese, and the reverse for EnglishCopy. A failed text copy must still yield Failed. The checker must still report a filter error message from a bad source file and stay quiet on a clean one. IfString and IfFileDate without a comparison word must still warn.